The screenshot program that pictures the application's windows for review and for the help page is missing the newer parts of the program. It has no pictures of the fit-weights dialog, either while it runs or when it is done. It has none of the Classify All Hands progress box, and none of the main window once a shoe is loaded. Windows it shows stay open and pile up on top of each other. On a small screen a window may be pictured larger than the program would show it. Only the help pages also get a whole-screen capture. All of the pictures should show what a user actually sees.

Today Save just shows a window, processes events once, grabs the widget into a PNG and prints the path. The widget grab shows what Qt paints, not what the display shows. Only SaveHelpPages checks the real display: when the platform is xcb it runs ImageMagick's `import -window root`. It has its own local `display` flag and calls `import` inline. I want every picture to have that check, so I'll move the xcb test into OnADisplay and the capture into SaveScreen. Save will call SaveScreen, and the help loop will lose its special case. SaveScreen does nothing off xcb, so headless runs behave as before, apart from the raise() call and FitOnScreen for windows not yet visible.

The window is grabbed before the window manager has settled, so SaveScreen first processes events for several short passes before it runs `import`. Otherwise the root capture can miss the latest frame. Save also raises the window so that it is on top when the screen is taken. A window that is not yet visible gets FitOnScreen first, so that on a small screen it is no larger than the program would make it. The main window now sits in a scroll area sized from ScreenRoom, and the pictures should match that. Already visible windows keep their geometry, so scrolled help pages do not jump about.

For the fit-weights dialog I'll queue a handler through the fixture's dialogs, the same way the fit-model dialog is driven, and trigger FitWeights1. The handler starts the search and pumps events for a moment so the progress shows, then takes the running picture. It waits while Running() is true, sets the output fields to plausible researcher paths, and takes the done picture. The help page includes that picture, so the paths should look like real ones rather than a temp folder. Afterwards the statistics window is hidden so it does not cover later shots.

Classify All Hands is harder, because automatic1 runs modally and only returns when it finishes or is cancelled. I'll set ClassifyProgressTiming to zero delay and zero update interval so the box appears at once. A zero-interval QTimer polls activeModalWidget. After 30 ticks with a box present it stops, saves the box and clicks its buttons to cancel. The tick count gives the box time to lay out and show some progress. Clicking every QPushButton is a bit blunt. It assumes Cancel is the only button, which I should confirm in the progress box code. Then the timing is restored to its default and Form3 is hidden, because classifying probably shows the output window.

In main I'll add the progress picture and a main-window picture with a shoe loaded. The rules window is triggered through ShowRules1 before it is pictured, so its contents come from the real command. The output, rules and about windows are each hidden after their picture. When a help page is passed, both help_statistics.png and help_fit_weights.png are copied next to it if they exist, so the rendered help window shows both images.

To check this, a run under Xvfb should produce a screen_ file next to every PNG. The classify step has to end by itself, without anyone clicking Cancel. The fit-weights done picture must show the fixed paths. A headless run with a non-xcb platform should still finish and produce only the widget grabs.